Two text helpers need firmer guarantees. Uppercasing must leave characters it does not change byte-for-byte intact, whether they are two, three or four bytes long in UTF-8, not just "ä". Collation must sort an initial "Å" with the A names, before "Belga", as a user looking names up expects.

The existing test only uppercases "dem ä". That covers ASCII and a two-byte letter with an uppercase form and nothing else. I want the same call to carry U+0080, U+0800 and U+10000, the first code point of each longer UTF-8 length, and expect them to come back unchanged. If toUpper probably walks bytes or assumes everything non-ASCII is a Latin-1 letter, a lead or continuation byte could be shifted or cut, and these boundary values are where that shows first. In the collation test, "Åland-Mark" against "Belga" checks that Å ranks as A with a mark and not by its raw code value, which would put it after B. Comparing this one pair keeps the fixture small. The padded-names assertion above it stays as it is.

Alongside this I tidy two comments elsewhere. The note on writeAt's offset of -1 moves from the definition to the declaration in the header, where callers read it. The kNotARegularFile comment now names systemFailure rather than fileErrorMessage; I still need to check that nothing else refers to the old name.